The page test sources have drifted from the project's formatting style. Includes are in no particular order and one header is included twice. Several string literals and stream chains run past the line length. Brace initializer lists and range-for lists are written without the spaces the style asks for. I want these test files to match the project's formatter output exactly, so that running the formatter over the tree is a no-op. This keeps formatting noise out of future reviews. Behaviour must not change: every test row, expected colour and string must stay identical.

The render test opens with includes in an ad hoc order. The quoted project headers, such as core/applicationsettingsmodel.h, app/marluneapplication.h, pagesession.h and connection/vpnconnection.h, are scattered. The angle-bracket group has QQmlApplicationEngine and QQuickWindow after QStandardPaths, and QQuickWindow appears twice. The sibling page tests show the same pattern, so this is the formatter never having been run over the test directory. It is not a one-off slip.

I will apply the style mechanically, the way the formatter would. Each include block gets sorted alphabetically within its group. The quoted group reads app, connection, core, pagesession, ui. The system group places QQmlApplicationEngine before QQmlComponent. The duplicate QQuickWindow goes away, which is harmless since the header is guarded. I keep the blank line between the quoted and angle-bracket groups.

One alternative would be to wrap long strings by hand at natural boundaries, such as between QML properties. I choose not to, because the formatter would rewrap them again on the next run and undo that work. The long QStringLiteral rows in shadersCompileAndDraw_data will be split exactly where the column limit falls. Some splits land awkwardly, for example in the middle of Qt.size(width, height) or between "property var" and "halo: halo". I accept that.

The edge case to guard against is content. Adjacent string literals concatenate, so every split must keep the spaces at the end of one piece and the start of the next. For the drifting mesh row, the nine '#53C990' colour entries must still be nine, with the comma-space separators intact. For the connection wave row, "Qt.size(width, " followed by "height);" must still read as one call. For the shield halo row, "property var " followed by "halo: halo;" must still produce a valid property declaration. The leading-space continuation pieces that already exist are left as they are. The range-for over themes only gains inner brace spacing, so it still iterates light and dark.

The other page tests and the protocol test need the same treatment so the whole directory is clean. That includes the login test with its buy-URL rows and QJsonObject scenarios, the main page test with its state rows, and the protocol test. The changes there are: sort includes, add spaces inside braced initializers, and collapse short slot bodies onto one line. In the protocol test, the blank line before the memory include goes, which merges it into the preceding angle-bracket block. The data rows get re-broken where chains of string literals meet, and the assignment operator moves to the continuation line in the login test. I should probably confirm afterwards that the formatter reports no remaining changes on these files.

No new test is needed, because nothing is meant to change behaviour. What pins this down is the existing suite: shadersCompileAndDraw still loads each QML snippet and samples the expected colour. If a split string had lost a space or a quote, the component would fail to compile and that row would fail. The screenshots and login rows must keep their names and expected values. A clean formatter check on the tree shows the style goal is met.